The orbit lanes are now meant to hold more orbits than some processors' vector step can advance at once: the step chosen for the processor handles only a certain number of lanes. The generic lane runner, however, always fills every lane it has, so lanes past the step's reach would get orbits that never advance and never finish, and the run would not end. The runner should fill only the lanes a kernel actually steps. The step should also know when only low lanes still carry orbits, so it can skip idle work as the last orbits drain. Kernels that declare no such limit must behave exactly as before.

Right now Run<W, Kernel> keeps an orbit index per lane for all W lanes. It loads every lane at the start and, after each step, checks all W lanes for finished orbits. That is correct only while the kernel steps all W lanes. Once kOrbitLanes grows and the vector step uses only StepLanesWidth() of those lanes, VectorLanes would be handed orbits in lanes that step() never advances. finished() would never become true for them, busy would never reach zero, and Run would loop forever. The fix belongs in Run. I let a kernel optionally report a width, detected with a requires-expression so kernels without one keep all W lanes, and clamp it to between 1 and W. Run then loads and polls only lanes below that width. The lanes at or above it get orbit -1, so the orbit array passed to step() still shows them as idle.

VectorLanes records StepLanesWidth() once at construction and reports it as its width. I could size the lanes some other way, but making the kernel declare its reach keeps Run generic. I also want the step to be able to skip trailing idle lanes. So VectorLanes keeps a bitmask of the lanes that carry an orbit: start() sets a bit, idle() clears it. From that mask it sets b.active to the bit width of the mask, never less than 1, so every busy lane lies below active. A 64-bit mask needs W to be at most 64, which a static_assert should enforce. std::clamp and std::bit_width need their headers, which I should check.

Lanes at or above the width never go through idle(), so their weights and end/limit values are not reset. I still need to check that nothing in the step reads them. Tests should cover a width below W with fewer orbits than the width, with more, and with exactly as many. In each case every orbit must match the scalar result, the run must end, and a kernel without a width must behave exactly as before.